Building the advice table is slower than it should be on large catalogues. For every core, each material pairing works the temperature rise out again from the core's window area, repeating the same division, and sorting rows by their decimal columns rounds every key to a whole number more than once. The table should come out the same, with the same rise figures, feasibility verdicts and row order, only faster. This matters because advice is rebuilt often while a design is being edited, and any change in the shown values or ordering would be a regression.

Today `advise` loops over cores and, inside, over the material parts, calling `pairNumbers` with `core.aw`. That calls `results::temperatureRiseValue(aw, totalLoss)`, which forms `awMm2 * 22.0 * 0.01` twice and divides 800 by it on every call. The area is fixed for the whole inner loop, so that work repeats for each material. `rowTexts` takes the same path for a single row.

I want to work the area's share out once per core and reuse it for each loss. The results module is getting a small holder that keeps the area product and `800.0 / area`, and gives the rise for a loss with the same positivity guard as before. `temperatureRiseValue` will forward to it, so both paths share one formula. The old expression parses as `(800.0 / area) * lossW`, so multiplying the stored per-watt figure by the loss gives the same double, and `shownRise` and `feasible` cannot shift. I'll change `pairNumbers` to take that holder instead of the raw area. In `advise` I build it once per core, just before the materials loop, and `rowTexts` builds one on the spot. Caching the area on the core record would also work, but it would spread the change beyond this file for no gain.

The second cost is in `sortedByDecimalKey`. It calls `std::nearbyint` twice per row while finding the low and high keys, and again per row when bucketing. The keys come from text with as many decimals as `scale` has zeros, so `k * scale` already sits very close to a whole number. I can keep the raw scaled values for `low` and `high`. Then `k * scale - low` for any row is close to a non-negative whole number, and adding 0.5 and truncating with `size_t` gives the nearest one. That replaces the rounding call with an add and a cast.

The bounds need care. With `low` no longer whole, the largest finite bucket index is the floor of `high - low + 0.5`. If I set `spread` to `high - low + 1.5`, then `infinite = size_t(spread)` comes out exactly one more than that. So infinity still gets its own last bucket, and no finite key can land on it or past it. The index is never negative, because every finite scaled key is at least `low`. The early exit for keys that are not finite or beyond 2^52 stays, and it still sends those rows to `stable_sort`. The spread limit against `max(4n, 65536)` moves by half a unit, which only matters at the edge of choosing comparison sorting, and the order is the same either way. The old rounding sent exact halves to even, but keys read from decimals are never near a half unit, so bucket assignment does not change. I'll reword the comment above the function so it says the keys are bucketed in units of their last decimal.

I should also check for any other caller of `pairNumbers` or `temperatureRiseValue` that passes an area. A look through the project will settle that, though the signature change will fail to compile any call to `pairNumbers` I miss.

A test should show that the new rise path matches the old formula bit for bit over a spread of areas and losses, including zero and negative losses and a zero area, which must still give no value. For the sort, a test should compare `sortedByDecimalKey` against a plain stable sort on keys parsed from text with one and three decimals. It should include negative keys, infinite keys, ties that must keep their input order, and a set wide enough to take the comparison fallback. A full `advise` run on a sample catalogue should give identical rows before and after.